The article view shows a disc's pages as local files. A page can therefore ask for files elsewhere on the machine, run its own scripts, and follow links the view opens itself. A disc is untrusted content, so each view should reach only the disc it shows. The program's own scripts should still run in the page, but the page's scripts should not. The only way off the disc should be a web link (http or https) that the reader clicks, and it should open in the desktop's browser. Both the web engine module and the plain fallback view must behave this way.

Today the page view works on file URLs. For every request the host's resolveOnDisc turns a local path into a real file, ignoring letter case, or returns nothing. The engine's interceptor redirects a request only when something was found; any other request goes on unchanged. openIfWeb returns a bool, and the view loads anything it declines, whatever the scheme. runJavaScript takes an isolated flag, so scripts can also run in the page's main world.

I want every page addressed under a scheme of the program's own, with the view's own disc as the host part. This means the host struct carries a discHost, and a handler for that scheme answers every request instead of patching some of them. Rather than hand the module a path it then opens itself, the host's openOnDisc opens the file and returns a descriptor or a negative errno. The result is -ENOENT when the file is missing, -EACCES when the path leaves the disc or is not a plain file, and -EFBIG when it is too large. The module then never opens disc files itself, and the program alone decides what lies on the disc. The path arrives as percent-decoded bytes, because a disc's names need not be UTF-8. openInBrowser takes no answer back, and it is only called for checked http or https links. The isolated flag goes away, and runJavaScript always runs in a world of its own. The struct and the virtual signature both change, so Version goes to 3, which keeps a stale module from being used.

On the program side, leading slashes need stripping. A UTF-8 link to a GBK-named file should be retried as GBK. The plain view needs the same rules. Tests should cover case-insensitive lookup, the GBK retry, the three errno results for missing, outside and oversized files, an unknown host failing, and non-web links not being passed to the browser.